Pages cannot count on reaching the agent while a local program keeps the connection slots full. Once 256 connections sit unfinished in their handshake, every new one is closed at once, so a program that keeps renewing half-open connections locks pages out. A silent client on the master port also holds up the accepts behind it. Registration connections that start a frame and go quiet are not counted at all. A page's close frame does not stop a long send while its TCP end stays open. A request with two Host headers should be refused with 400.

Today `TServerCore::BeginHandshake` is an atomic counter capped at `kMaxHandshakes`. When the cap is reached, `StartConnection` drops the new socket, so whoever got there first holds the slots. A program that keeps about 1,000 ClientHellos cut short and opens a new one whenever one ends keeps every slot taken, and a real page is always the newcomer that gets closed. Registration connections skip the count entirely. `MasterPortAccept` also peeks for the first byte with a 100 ms wait on the accepting thread, so each silent client on the master port delays every accept behind it.

I want the cap to stay but the victim to change. When all slots are taken, the oldest unfinished connection gives way to the new one. A page finishes its upgrade long before 256 newer connections pile up behind it, so renewal cannot starve it. The core keeps a deque of connection pointers, oldest first, under a mutex. `BeginHandshake` pushes the new one and, when full, calls `GiveWay` on the front. `GiveWay` requests termination and shuts the socket down both ways, which wakes any wait on it; the connection's own thread does the closing. The pointer is only valid while the connection is listed, so `EndHandshake` must run before the socket closes, both when the handshake is done and when the connection ends. I considered a per-IP limit, but everything here is local, so it would not help.

The first-byte decision moves onto the connection thread as `DecideByFirstByte`, and `StartConnection` only records `OnMasterPort`. Once it runs there, registration connections can be counted as well. They stay in the handshake list until their first frame is complete and fall under the same upgrade deadline. A peer that sends `0x02` and nothing else then ends at the deadline even with its end held open. `BeginHandshake` now comes after the connection is added to `clients_`.

For close frames, `PeerGone` also has to report true once the WebSocket layer has seen a close arrive meanwhile. A handler busy on a long send that polls `PeerGone` between blocks then stops. The agent answers with its own close frame, and any text read ahead of the close is still handled in order.

The existing capped-handshake test needs loosening. A connection that gave way ends on its own thread a little after its socket is shut, so the live-thread bound has to be waited for rather than checked once. The new tests should pin down several things. Pages on both ports connect while 1,000 half-open connections (fewer if the descriptor limit, raised to the hard limit, is tight) are renewed every 40 ms around them; at that pace a page has roughly ten seconds before it gives way. Threads drop to the cap and then to zero. Unfinished registration frames beyond the cap drop the thread count to at most 256, a page still connects, and all end by the deadline. A close frame during a long send and during idle both end the requests and get `\x88\x02\x03\xe8` back, the long send stops, and the "then" message still arrives. I also add the two-Host-headers case to the protocol table; the header check itself probably needs a look in the request parser.

Two edge cases need care. `GiveWay` may hit a connection that is just finishing its handshake; the erase in `EndHandshake` tolerates an entry that is already gone. The shutdown races only with a socket that stays open until that connection's `EndHandshake`, which takes the same mutex.